Copying a file to a temporary and then renaming it over the target does not make sure the copy's data has reached the disk before the rename. A crash or power cut just after the rename can leave a target that is torn or empty. The temporary should be written through to the disk before it takes the target's name, and any failure at that point should be reported.

At the moment CopyToTemporary closes the temporary when the copy loop ends. It only checks IoResult after the Close. It never flushes, and when the loop has already failed it still checks the close result, though ok is already false. Other code writes files the same way, by writing under a temporary name and then calling PutInPlace: the master file rewrite and the entry writer. They need the same guarantee, so I am putting the step into one shared helper, FinishTemporary. It flushes, stores the flush result in G.IoStatus, closes, and keeps the close result only when the flush succeeded. It returns true only when both succeed. Reporting the first error is right because that is the real cause.

When the copy has already failed, the temporary is discarded anyway, so flushing it would be pointless. That path just closes the file and drops IoResult. The IoStatus set by the step that failed is left as it is.

Tests should check two things. First, a fault injected at the flush or at the close makes the copy fail, leaves the target unchanged, and leaves no temporary file behind. Second, a normal run still succeeds.